The printed calculation report always states that automatic pipe sizing keeps specific friction loss under 120 Pa/m, even when the sheet uses a different limit. The report should state the limit actually used, because a checker reading the printed calculation would otherwise be misled.

Right now `pipe_choices_in_words` builds the 管径 sentence from the rows alone. It sorts each row into engineer-specified, auto-chosen or balance-reduced, then writes the auto-sizing criterion with the text "120 Pa/m" hard-coded. The sheet data carries its own `resistance_limit`, and the report writer already has it in `data` when it calls this function. I'll add a `float resistance_limit` parameter and format it with `float_box_form`, so the number prints the same way as other values in the report. That also means updating the declaration in the header and the one call in `write_report`, which passes `data.resistance_limit`. I'd rather pass the limit explicitly than have the function reach into the whole sheet, because it only needs that one value and stays easy to test.

In the same report I'm also fixing the section numbering. The 管网 heading had no numeral, and 提示 picked its number from `system_head`. I'll have a small counter number sections as they appear. The numeral table goes up to eight, and there are at most eight sections, so it never runs past the end.

A test should check that a non-default limit such as 100 appears in the sentence, and that the default still prints as 120 and not something like "120.0".